Two behaviours of the LineDisplay control are untested or missing. First, the statistics methods such as ResetStatistics should record their outcome in ResultCode the way Claim and Release do, unlike ReleaseDevice, ClaimDevice and the other methods that leave it alone. Today a stale failure code from an earlier property read can survive such a call. Second, when the application sends the simulated terminal a DirectIO "display text" command, the terminal should answer with a DirectIO event on the application thread. Both should be covered end to end so applications can rely on them.

The end-to-end test PropertyFailuresBecomeResultCodeMethodFailuresDoNot already establishes the split. A failing property read such as Columns sets ResultCode to the failure code, 105 here. Methods like DisplayText, ReleaseDevice and ClaimDevice leave ResultCode untouched, while Release and Claim record theirs. The statistics methods are not part of that picture yet. I want ResetStatistics to count as recorded, so that after a 105 left by Columns, a successful ResetStatistics brings ResultCode back to 0. The bridge's list of recorded methods probably needs the statistics calls added, and that list still needs a look.

In the test I first enable the device and arm a one-shot failure of getColumns through SimTerminal::Command. I check that Columns comes back 0 with ResultCode 105, then that ResetStatistics returns 0 and ResultCode reads 0. Because ResetStatistics now clears the code, the next step breaks: it expects ReleaseDevice to leave 105 in place. So I arm the getColumns failure once more and read Columns again before ReleaseDevice. The "not recorded" checks then still start from a known 105 rather than from whatever the statistics call left behind.

For DirectIO, the test StatusAndDirectIOEventsArriveOnTheApplicationThread already collects events that the terminal raises on its own. I extend it so the application calls DirectIO with command 1 and the string "10,10,Hi", meaning display text. The simulated terminal should reply with a DirectIO event whose text is "0," followed by 0x3280 in decimal and then ",OK". The string argument is a BSTR passed by pointer, so I allocate it with SysAllocString and free it after the call. The reply arrives asynchronously, so I pump until dio holds two entries, with a five-second limit, and check the last one. The earlier loop runs before this reply arrives, so it does not check which thread the reply arrives on.

This extra event changes the total counted later in the same test. The freeze and thaw section adds up status and DirectIO events, so its expected sum moves from 3 to 4. The terminal side, meaning how it parses command 10 and replies, probably needs its own change that I should confirm.